In the world-loading tests, three lambdas passed to testsupport::runApp take a `long pass` parameter they never use. This trips unused-parameter warnings, which clutter the build and can fail it when warnings are treated as errors. The tests should build cleanly while behaving exactly as they do now.

Three tests hand testsupport::runApp a callback declared as [&](long pass): FLoadsInOrderIntoAPausedFlight, FlyLeaveFlyLeaveGivesTheSameStateTwice and AFailedCameraReturnsToTheMenuWithNothingLoaded. Each body keys its behaviour off the fixture's `reading` flag and the `turns` counter and never reads `pass`, so the compiler probably warns about an unused parameter in each. runApp still calls the callback with a long, so the parameter has to remain in the signature.

The simplest fix is to drop the name and keep the type as [&](long). That silences the warning without changing the signature runApp expects. Marking it [[maybe_unused]] or adding a (void)pass cast would also work, but both add noise for a value nothing reads. The bodies stay as they are, so what the tests check does not change. I should still look at the other runApp callbacks in this file and the rest of the suite for the same pattern. There is no new behaviour for a test to pin down; the proof is a warning-free build with these tests still passing.